When recording from the guests' selection screen fails in certain ways, the recorder pops up a modal message box. This happens when the capture device will not start, when an MP3 output file cannot be created, and when writing an MP3 file fails part-way. The guests cannot do anything about these failures, and the box only blocks their screen until someone dismisses it. These failures should stay silent on screen and be reported on standard error for the staff. The report should name the file involved where there is one. The recording and capture should otherwise behave as they do now.

Today every recorder failure message goes through `Say`, which calls `zr::system::ShowMessageBox`. `ReportError` builds the device text as "WAVEIN:" plus the hex code, the system's text from `WaveErrorText` and the operation name, then shows it. `StartCapture` calls it when `device_->Start()` fails. `OpenMp3` shows "Open mp3 file failed" when `fopen` returns null, and the data handler shows "Output file write error" when an MP3 slot cannot be written. These boxes appear over the guests' screen during a session for faults they cannot fix.

I want a second path next to `Say` that writes one line to `std::cerr`. It needs a recognisable prefix so staff can grep for it, and it converts the UTF-16 text with `Utf16ToUtf8`. The waveInStart failure, the MP3 open failure and the MP3 write failure move to it. The two file messages gain the file name: `fileName` in `OpenMp3` and `slot.fileName` in the write path. The bare text says nothing useful in a log. The waveInStart line must keep its exact wording, so I pull the "WAVEIN:…" formatting out of `ReportError` into a shared helper. Then `ReportError`, which still shows a box for the open refusal, and the new stderr report produce identical text.

I am deliberately not changing the other failures. A refused `waveInOpen` still shows its box through `ReportError`. "Open wave file failed" stays a box. A WAV file that fills up still ends the recording with no message at all. I could send every failure to stderr, but the task is about these three, so the rest keep their current behaviour. Apart from the report, the failure paths run as before: a failed start still resets, closes and drops the device. A failed MP3 open still closes the stream and returns 0, leaving the capture running. A write failure still stops and decrements `inFlight_`.

In the recorder tests, the device-failure table gets a column for the expected stderr text, and stderr is captured around `StartCapture`. The cases with no capture device, no playback device and open refused must leave stderr empty, and the open-refused case still expects its box. The start-refused case expects no box and the "WAVEIN:7:Not enough memory. waveInStart()" text somewhere in the captured output. I check for a substring rather than equality because of the prefix.

For the unopenable output, the MP3 case expects no messages, and stderr must contain the path of the missing file. The WAV case keeps its "Open wave file failed" box. Both still leave the recorder capturing with 12 buffers in flight after feeding. For the part-way write failure, neither file type may show a box, and the MP3 case must report "Output file write error" on stderr. Capture has to start after `StartRecording`, so it sees only the write phase. It has to be read after the stop has finished, so the report is inside it.

The recording-screen test that presses the record key with a missing folder now expects no box requests. It expects the missing folder's path on stderr, and the capture still drains to Ready afterwards. One edge case is the path comparison: the tests match `path.string()` against UTF-8 output. That works for the ASCII temporary folders these tests probably use, but non-ASCII paths would need a closer look on platforms where the narrow encoding is not UTF-8.